When the index window opens a second time, it should show the board the user last chose. Today a board that merely received focus in an earlier, abandoned session can end up selected instead. Closing the window without choosing must leave the remembered selection alone, and reopening it must highlight that board and return it from a search.

Clicking a board gives it the focus, and a board that gets the focus selects itself. When the window is closed without a choice, the remembered selection stays at the earlier board. On the next show, TFormIndex::ClearBoard hides the board panels while it rebuilds the page. Those panels keep the focus widget, so Qt probably hands the focus back to the old board when the window reappears, or passes it to the next board as soon as the panel is hidden. Either way that board selects itself, which overrides the selection the page was given.

I want to fix this where the board is hidden rather than trying to suppress the focus-driven selection. Focus-to-select is still the right behaviour for real clicks. So before hiding a panel, I clear the focus if it sits on that panel or on any of its descendants.

The test chooses board 3, focuses board 5 and closes the window, then checks that the memory still says 3. After reopening and waiting briefly, it checks that board 3 is selected and that every board's BackColor is right: blue for 3, green for the others. Finally it confirms that the search button returns 3.